Compile-time constants across the protocol, receiver and support code use plain camelCase names, such as datagramLimit, messageTypes and invalidSocket. That makes them look like ordinary variables. They should follow one k-prefixed convention everywhere, so readers can spot a constant at a glance.

In this report writer, writeDatagramReport checks the datagram size against orvprotocol::datagramLimit. When the datagram is longer, it prints a note naming that limit and how many trailing bytes are cut off, then truncates the string to the limit before it reads the type byte. Nothing about that behaviour is wrong. The only issue is the name. Once the protocol header renames the constant to kDatagramLimit, this file stops compiling until every use follows it. So I update all four uses here and leave the comparison, the arithmetic and the message text exactly as they are.

I considered keeping the old names as aliases so each file could move on its own schedule. I prefer a clean rename in one step: it leaves no second spelling behind. That means the rename has to go everywhere together. This includes the receiver's datagramLimit and maxEventNames, the layout's maxEventNames, messageTypes, multicastGroup, the discovery byte and port, invalidSocket, and the file-local receiveErrorPause. The tests that refer to these need updating too. The existing tests on the 4096-byte cut and the event-name bound should pass unchanged apart from the names, and a build that compiles shows no old spelling was missed.